Today, creating a new PST puts the file under its final name right away, before anything valid has been written. If the run stops early, through a crash, a kill or a full disk, the name is left pointing at something that is not a PST. We want a new file to appear under its name only once its first commit is complete. If another file takes that name while we are writing, it must be left alone and never overwritten. After such a failure, later commits must keep refusing, and the error should still give the original reason.

Right now the FileSink constructor opens the path with O_CREAT | O_EXCL, so the name exists from the first moment. NodeDb::Commit writes the maps and trees, syncs, writes the header and syncs again. Until that second sync the file under the name is not a usable PST, and a stopped run leaves that broken file behind. My plan is to create the file unnamed in its folder with O_TMPFILE, and name it only after the header of the first commit has landed, by calling a new Publish step right after that second sync. Publish uses linkat, which never replaces an existing entry. If the name was taken meanwhile (EEXIST), I mark the sink failed, keep the reason, and throw. After that, every later Commit hits the Failed() check. If linking through /proc/self/fd returns ENOENT, I fall back to AT_EMPTY_PATH. After linking I fsync the folder so the name itself survives a crash.

An obvious alternative is to write to a temporary name and rename it over the path. I'm rejecting it because rename replaces silently, and a crash would leave stray temporary files. Some file systems do not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL). On those I fall back to the old named create and treat the file as already published. The constructor for an existing file is published by definition. I also add an lstat check before creating, so a name that is already taken is refused up front.

Each "earlier write failed" message in Commit, ExtendFile and TrimCommitted should say why, so I'll store the strerror text from the first failure and build the message in one helper. The test should check that no file exists after a data write but before Commit, and that the file exists after it. It should also check that when a file appears under the name mid-write, Commit throws and keeps throwing, Abandon leaves the intruder's content untouched, and a fresh create at that path is refused.